A source line longer than the line buffer is currently split: the first part is read as one line and the rest comes back as the next line. That rest is then assembled as if it were new source, with stray errors and a wrong line count. A long line should instead keep only its first part and drop the rest up to the line end. The assembler should warn "Line too long" for such a line. A Ctrl-Z inside the dropped part should still end the file.

Today `next_line` takes the fast path for ordinary lines and hands everything else to `next_line_general`. When no line end falls within the room, that function copies `kRoom` bytes, advances `pos_` by that much and returns. The next call starts in the middle of the same source line, so the tail is assembled as a separate line. I want to keep the copied part, set a `cut_` flag, and then skip forward past the next LF. `cut_` is cleared at the top of every `next_line` call, so the flag describes only the line just returned. The assembler loop can then ask `line_was_cut()` and raise the warning. I skip only after the `memcpy` into the caller's line, because skipping may call `fill()`, which probably moves or refills the buffer that `p` points into. The case of a full line followed by CR LF is taken by an earlier branch, so it is not marked cut.

The skip has to work across read blocks. It searches the available bytes for LF. If there is none, it moves `pos_` to `end_` and refills until it finds one or reaches `eof_`. A Ctrl-Z before the LF sets `ended_`, just as it would anywhere else. The byte-level rule model in the tests has to learn the same thing: it marks the line cut, drops text up to the LF, and stops at a Ctrl-Z. The input should also include lines of a thousand-plus characters that cross block boundaries, so refilling during the skip is covered.